Scenario lines can only match a message parameter against one exact value. When a test cares that a parameter is present but not what it holds, such as an error id, the author has to hard-code a value. That makes scenarios brittle. Scenarios should be able to say "any value, as long as the parameter is there."

In `matches`, each spec parameter is compared with `!=` against the string read from the message. The value comes from either `getStringParameterAtNode`, for node-qualified names, or `getStringParameter`. A mismatch returns false. Any exception, which probably means the parameter is missing, lands in the catch, and that most likely counts as no match. I'm adding a "*" wildcard: when a parameter's expected value is "*", I still read the value but skip the comparison. That keeps the rule that a missing parameter, which throws, matches nothing, not even "*". Checking for the wildcard before the lookup would make it match absent parameters too, which would make `absent` useless. While I'm in here, I'm dropping the unused `line` argument of `step`, updating its callers in `run` and `poll` and the header declaration.

The test should cover both sides. `absent pos Error reason=* for 100` should pass because the Error message has no reason parameter. `expect pos Error error_id=* within 300` should pass without naming SCAN.